The YAML export writes a cell's text plain whenever that text reads back at all. Many do read back, but not as text. "01234", "TRUE", "yes", "1e5", "18:15" or "2024-01-31" come back as numbers, booleans, sexagesimals or dates, and an empty cell comes back as null, so the displayed text is lost. I want an opt-in export option so that every value and key reads back as exactly the displayed string under both YAML 1.1 (PyYAML) and 1.2 core readers. Default output should not change, and the extra checking should not noticeably slow exports of long texts.

Today `isPlainScalarSafe` answers one question: will a reader accept this text plain at all? It rejects control bytes, ": " and " #", edge spaces, "=", "<<", impossible dates through `isBrokenTimestamp`, and digitless "0x_" through `isDigitlessPrefixedInt`. Anything that merely resolves to another type passes, so `appendScalar` writes "01234" or "TRUE" plain. That output is valid YAML, but the string is gone once it is read back.

Typing is a different question from safety, so I keep it apart. I'll add a predicate, `resolvesToNonString`, that is true when either a PyYAML 1.1 reader (including the y/n booleans) or a 1.2 core reader would type the text. That covers null (including the empty text), booleans, integers in any base with underscores, floats including .nan and .inf, sexagesimals and timestamps. `appendScalar`, `quoteTailIfNeeded` and `appendKeyIntro` each get a `quoteTyped` flag that defaults to false, so existing output stays as it is. Users who want real numbers in their YAML keep them, and the export context carries the flag. Keys need it too, since a "TRUE" key would otherwise become a boolean key.

The near misses matter as much as the hits. "NaN" and "inf" are plain strings for both readers, as are "1,234", "12:60" (sexagesimal fields stop at 59), "2024-1-31" (a date alone wants two-digit month and day) and "2024-01-31 10:00" (no seconds). On the other hand, "2002-1-2 3:04:05" is a full timestamp and gets typed. Exponents are the awkward case: 1.1 wants a sign and 1.2 does not, so I accept either, because typing under either reader is enough to require quotes.

Since this adds work per cell, I want the common path cheaper. The word-at-a-time scan in `isPlainScalarSafe` leaves up to seven trailing bytes to the byte loop. When the scan runs to the end without finding anything, I can test the last eight bytes as one word that overlaps the previous one, as long as n is at least 8. If the scan stopped early on a word that needs a look, start + 8 is still within n, and the byte loop takes over as before. The rare checks get cheap gates before the call: s[4] == '-' for timestamps, and "0x"/"0b" after an optional sign for prefixed integers. I'll mark those helpers noinline and `ordinaryWord` always_inline.

The tests should cover the overlap with a character that needs a look in the first word, in a later word, and only in the overlapping tail. That means ": " and " #" near the end, a control byte as the last byte, and multibyte "Zürich" staying plain. "2021-02-30 10:00:00" must still be quoted. The test should also list typed texts and near misses, and pin one concatenated output so the flag's effect on values, the empty text and keys is exact. A corpus test should read back every cell's displayed text through yaml-cpp.